The E-Mail button on a band member hands the desktop "mailto:" plus whatever the member file's e-mail field holds, and a member file may hold anything. A text like "a@b?subject=…&attach=…" can add a subject, a body, attachments or more recipients to the mail that opens. Only a single plain address should ever reach the mail program. Anything else should be refused with a message to the user instead of silently starting a mail.

Today MemberMailTarget returns "mailto:" concatenated with the address exactly as typed. Command7_Click passes that straight to host_.Desktop().Open without checking it, and it ignores the result. So query characters, extra commas or semicolons, percent-escapes and control characters all go through into the URL. I change the return to std::optional<std::string>, and I don't try to escape or quote the text: no escaping would make a deliberately crafted query string acceptable, and a member address should never need those characters anyway.

The new check trims spaces and tabs at the ends. It then requires exactly one "@" with something on both sides. It rejects any byte at or below 0x20, DEL, backslash, and any of ?&%#,;<>". The button shows an error when the target is missing. It shows a different error when Open reports failure. Tests should pin down that surrounding blanks are trimmed, that an inner blank is rejected, that "@x" is rejected, that "a@" is rejected, and that "a@b@c" is rejected. They should also check each forbidden character, and that a plain address yields "mailto:" plus the trimmed text.